When the phone answers the mode query with only "OK" and no mode value, phone manager construction mishandles it. It should behave as it does for a phone that does not report its mode: pass through mode 0, then set the wanted mode. Otherwise such phones cannot be set up reliably.

An existing test, APhoneThatDoesNotTellItsModeGoesThroughModeZero, already expects the command sequence AT+MODE?, AT+MODE=0, AT+MODE=2 for a phone that gives no useful mode answer. An answer of "\r\nOK\r\n" to AT+MODE? is a different case. The response is successful but holds no mode value. The parsing probably handles only an explicit mode line or an error and misreads a bare OK. It may then assume a mode and skip the mode 0 step, or fail outright. I want a missing value to count as an unknown mode, not as a failure or as some default mode, and to take the same path as the existing unknown-mode case.

The fix goes in the mode-query parsing in the phone manager, wherever it reads the response. I need to check that an empty body after OK is not read as mode 0 or as a parse error. The new test uses a behaviour config whose answer line returns a bare OK. It checks that construction sends exactly the same three commands as the no-answer case, in that order.